The keep-heat test, in which SIGTERM stops a run under --keep-heat and the heater should stay on, runs the simulated board at 200 times real time. At that speed the board's 50 s of host silence, after which it withdraws heater permission no matter what the host intended, last only a quarter of a second. On a busy machine, ordinary scheduling delay can exceed that and make the test fail for reasons unrelated to zebctl. The test should get a margin of several seconds without slowing every other pty test.

The ZebctlOnPty fixture starts zeb-sim in SetUp with "--speed", "200" hard-coded. KeepHeatLeavesTheHeaterOnWhenStopped sends SIGTERM to zebctl with --keep-heat, expects exit code 130 and "the heater stays on" on stderr, and then reads the CSV to check the last record, polled after STOP. Its comment already says why nothing can come later: at 200x, the board's 50 s host-silence limit passes in a quarter of a second. That same window also covers the test's own gaps, between spawn, signal and shutdown. Under load those gaps can exceed 0.25 s, and then the board takes heater permission away by itself.

Slowing the whole fixture would make every test take longer. Spawning a second simulator by hand would duplicate SetUp. Instead I'll turn the speed into a protected string member of ZebctlOnPty that defaults to "200" and is passed to spawn. A small subclass, ZebctlOnSlowPty, sets it to "10" in its constructor. The constructor runs before SetUp, so the value is in place when zeb-sim is launched. At 10x the 50 s become 5 s of wall time, which is plenty. The other tests keep 200.

The keep-heat test moves to the new fixture. Its comment shrinks to "the last record, polled after STOP", because the quarter-second rationale no longer holds at this speed. The 30-second bound on finish should probably still fit at the slower rate, but the test waits and polls before it signals, so those delays are worth checking. The assertions stay the same: exit status 130, the heater message, at least three rows, and the last row showing running == 0.